When a capture completes right after the app starts, the hidden result window reappears immediately, even though its result page is still loading. Showing it that early slows the load down, and the Qelt's text shows up late. The window should stay hidden until its page is ready, and it should never wait more than a short bounded time.

Right now LatexResultDialog::ShowQeltView shows, raises and activates the window as soon as the popup setting is on, and only then hands the Qelt to the view frame. PrepareForQelt does start the page load early so that it overlaps the upload. But if the window is still hidden and the OCR view is still loading, that first show gets in the way of the load. I want the header to expose two things: whether the result view is loading, and a way to run an action once it is ready. "Ready" means the load ends, successfully or not, or a capped wait runs out, whichever comes first. The action must run only once and must stop once its context object is gone. The wait is a static value so tests can shorten it.

Then the dialog can pass the Qelt to the view first and pop up later. Repeated Qelts must not queue more than one pending pop-up. I also need to check onViewPage when the action fires, and keep focus on any row that was picked in the meantime. The tests should cover three cases. With no load under way, the action runs at once. With a load under way, it runs after the load ends. With a zero wait, it runs while the page is still loading, and the later end of the load runs nothing more.